The conversation list gives no sign of what is happening at its bottom. While older conversations load, there is no indication. If loading them fails, there is no way to retry. When every conversation is already shown, the user cannot tell. The list should say which of these is the case and allow a retry after a failure.

Today the pane has only the centred empty notice, m_empty, which updateEmptyText fills when the model has no rows. Paging state lives in AppState: isLoadingMore, loadMoreError, isListComplete, plus a pagingChanged signal and loadMore. None of it reaches the pane once rows exist. I'll add a second StatusNotice as a footer. It sits under the last row, so the list view needs to become a ThreadListView that can host it. The header gets a footer() accessor, the member, and an updateFooter slot. updateFooter runs on refreshed, on pagingChanged, and once at construction. The footer's retryClicked calls loadMore.

I could reuse m_empty, but it is centred in the viewport. The footer belongs after the rows. When the list is empty, the centred notice already explains things, so the footer hides unless rowCount is greater than zero. The order of checks matters. Loading wins over an error, and an error wins over "complete." Tests should cover that order, hiding on an empty list, and a retry calling loadMore.